When a queued delete never reaches its commit, the server keeps those messages, but the processor's note line often says nothing about it. This happens when the user stops, a session is cut, or a login is refused. Users should see how many messages stayed on the server for each account, so they don't assume the mail is gone.

Right now VLMailProcessor only notes sigKept, which is a session's own last word. MailBox is gaining a sigStayed signal that reports the uids a delete request left on the server. It fires from stop, fail, cancel, retry and startNext, and it carries a told flag. When told is true, sigKept has already explained the outcome, so noting again would repeat it. When told is false, nothing has spoken for those messages. So I connect to sigStayed and write a note only when told is false. I want the wording to match what VLDeleteMarks uses, so I call its stayedText rather than writing a second string here. That keeps one source for the singular and plural text.

A test should cover three cases. A stop during a delete should produce "N messages stayed on the server" once per dropped request. A single message should use the singular form. A request with told true should add no note.